The application object exposes translation, toasts, history rows and tabs as a flat collection of accessors on one class: `app->tr(...)`, `app->toasts()`, `app->history_rows()`, `app->history_query`, `app->clear_confirmation_open`, `app->tabs()`. That surface keeps growing, and it gives no sign of which state belongs to which concern. I want these grouped into named parts of the app: translated texts, toasts, history (its rows, query and clear-confirmation flag) and tabs. Callers, including the page tests, should reach each through its group. Behaviour must not change.

Right now the tests for the JSONPath page reach everything through flat members of the app. They call `app->tr(key, params)` to build expected strings such as "desktop.jsonpath.required", "desktop.jsonpath.invalid" and "desktop.jsonpath.count". They call `app->toasts()` to expire toasts and to check how many there are. The history tests do the same with `history_rows()`, `history_query`, `clear_confirmation_open` and `tabs()`. Every concern hangs off the same object, so the app class reads as one long list of unrelated accessors.

The fix is to make those concerns named members. Translation moves under `texts`, toasts become the member `toasts`, history becomes `history` with `rows()`, `query` and `clear_confirmation_open`, and tabs become `tabs` with `all()`. A lighter option is to keep the flat accessors as thin forwards to new sub-objects. That would leave two ways to reach the same state, and the flat surface would keep growing. Exposing the members directly means there is one spelling per concern. Higher-level actions such as `open_tool`, `reload_history` and `submit_format` stay on the app, because they coordinate across parts. Page helpers like `jsonpath_count_text(*app, state)` and `copy_jsonpath_result(*app, ...)` keep taking the whole app.

In this JSONPath test file the edits are mechanical. `app->tr` becomes `app->texts.tr`, with the same key and parameter-map arguments. `app->toasts()` becomes `app->toasts`, and its `expire`, `empty` and `size` calls keep their meaning. The test logic itself does not change: the cases table, the toast-kind checks and the clipboard failure path all stay as they are. The helpers `last_toast()` and `last_toast_kind()` probably live in the shared fixture. They need a look, since they likely read the toast list through the old accessor.

Beyond this file, every caller of the old names has to move together. That includes the rendered JSONPath page test, both history test files, the app's own implementation and the page code. Otherwise the build breaks. One detail needs care. `toasts` changes from a function call to a data member, but any code that took `toasts()` by value, instead of by reference, still takes a copy. The same goes for `history.rows()` copies, such as `const auto rows = ...` in the restore-before-delete test, which deliberately keeps a snapshot. That snapshot has to keep copying rather than start binding to live state.

The existing tests are what pin the behaviour down, so I only need them to still pass under the new names. Blank and invalid queries must still produce the same error toasts with the same translated text. The count text must still appear only after a run and reflect the row count. Copying a row must still copy the whole value and show a success toast. A clipboard failure must still surface its message as an error toast. Copying a missing row must leave the toast count unchanged. If those all hold unchanged, the regrouping is purely structural.